Every dialog the ruler opens should sit above it whenever the ruler is set to stay on top. The calibration length prompt handles this with its own separate check. The help box and the calibration tip duplicate the same about-box code. All of these should go through one shared path, so the behaviour cannot drift apart.

Right now FormMenu::showModal is private and returns nothing. It makes the dialog topmost when the "always on top" item is checked, then runs exec(). The calibration code cannot use it because it needs the accept/reject result. So askLength takes a topmost flag read from menu.mnuAlwaysOnTop(), calls setTopmost itself and runs exec() directly. That is a second copy of the same rule. If I make showModal public and have it return exec()'s result, askLength can take the menu and call it. That file then no longer needs window_services.h or QAction. I prefer this to exposing the flag even more widely, because the rule stays in one place.

The help box and showTip also repeat the same steps: build a FormAbout on the ruler, set its caption and Label2 text, then show it modally. I'm folding both into one private helper that takes a caption and a text, and the size-change tip passes its string inline. The button and text behaviour must stay as it is. A test should check two things. The input box is topmost only when the menu item is checked. The typed text still comes back on Accepted, and an empty string comes back on cancel.